Several lines in the release-progress test and the code around it run past the project's column limit. The line-wrapping layout the formatter would produce is missing too. The code should be re-wrapped to match the formatter's output, with no change in behaviour. That way a formatting check passes and later real changes do not carry unrelated reformatting noise.

In the test ARunContinuesFromWhereTheStationsLastRunLeftTheRelease, two statements are too wide. One is the call to ValueOf around line.Releases().Release with its nine-field initializer. The other is the ActiveReleases construction that picks a RecordsRoute by database->IsPostgresql(). The first breaks after the opening parenthesis of ValueOf, which lets the whole Release call sit on one continuation line. The second breaks before the colon of the conditional so the two routes align. The same pass probably touches neighbouring files: the CLI test argument lists, the TakeRunSource comment, KeepRunProgress's message string, ReleaseTextToRun's std::equal lambda and the ReleaseProgressStore query.

I re-wrap the lines instead of renaming anything or splitting them into helper variables. Splitting would change the code's shape and go beyond a formatting pass. Tokens, string literals and argument order must stay exactly the same, so the route choice, the release fields and the "+1;91,DT000101\r\n" progress text are untouched. No new test is needed. The existing assertions on TextToRun and KeepProgress should pass unchanged on both backends.